The test bed's check for whether a shown text displays a given translation misses translations that contain printf-style directives such as "%s", "%-10ls" or "%.2f". Their directives get matched as literal text instead of as gaps for the values filled in at run time, so real matches go unrecognized. Every format directive that the pseudo-language keeps whole should count as a gap.

Right now `ShowsTranslation` fills the translation through `FillTemplate` with two marker characters and splits the words at those markers. That probably catches only the template's own placeholders, and at most two of them. Any other directive stays in the word list, and then it has to appear literally in `shown`. Meanwhile the pseudo-language file already has `DirectiveLength`, which recognizes "%s", "%-10ls", "%.2f", "%%" and "%1%". It is hidden in an anonymous namespace. I'd rather reuse that one definition than write a second parser that could drift from it. So I'll move it out of the anonymous namespace as `FormatDirectiveLength`, declare it in the header and call it from `Pseudolocalize` under the new name.

The new caller will probe every index, not only positions that hold '%'. So the function must first return 0 when `at` is at or past the end or the character there isn't '%'. A lone trailing '%' still gives 0 and stays as text. Tests should cover each listed form, a non-'%' character, an index past the end, and a translation with "%s" that `ShowsTranslation` now finds.